Shell-wide state is currently spread over separate global accessors. Host settings come from Host(), detector facts from Detector(), and tests reset them with ResetHost(). Each reader has to know which accessor owns which field, and tests have to remember every piece when they reset. I want one shell state object that holds the host settings, the detector facts and related flags such as a busy indicator, reached through one accessor and reset in one call. The status and model text catalogue should read from it. Its output must not change.

The catalogue code builds mode, state and model text from global settings. ModeText hides the normal-state text when Host().textVariant is 0. StateText picks between text and otherwise using Detector().uvirModel or Detector().alternateSensor. ModelName picks a family from Detector().pictureCode. The local textVariant() helper clamps Host().textVariant to the range 0 to 2 and falls back to 1. All of these reach separate singletons declared in HostSettings.h. The fault-list tests now also want to check a busy flag from inside the pump-wait hook, and that flag belongs with the rest of the shell state. So the state should live together rather than grow another free accessor.

In this file I'll replace the HostSettings.h include with ShellState.h and change every read to Shell().host or Shell().detector. The logic stays exactly as it is: the same comparisons, the same 0-to-2 clamp and fallback, the same family lookup with kDefaultFamily. The field names stay the same, so the call sites can't drift in meaning.

Other users have to move with it. LoadHostSettings, ProgramName and OpenDetectorLink should take Shell().host. The main window should read Shell().host.textVariant for its page groups. The tests should call ResetShell() and set Shell().detector fields. Wire() stays separate for now, so I won't fold it in. I still need to check that nothing else calls Host(), Detector() or ResetHost(). The existing catalogue tests already pin the output across text variants, UV/IR and alternate-sensor flags, and picture codes. Once they point at the new accessor, they should pass unchanged, and that is the proof nothing moved.